The entity pick routines zv_entsel and zv_nentselp each carry their own copy of the code that hands a successful pick back to the caller. That copy writes the entity name only when an entity pointer is given, and the pick point only when a point pointer is given. The two copies can drift apart. Both should share one definition of this step, and what callers receive should stay the same.

Today, when the pick result r is 0, both zv_entsel and zv_nentselp do the same thing. They copy picked[0] and picked[1] into ent->w when ent is non-null, and set *pt from the three coordinates of where when pt is non-null. zv_nentselp then also copies the transform matrix into xform when asked. It passes the reference stack to refstk, or frees it with zv_relrb when refstk is null. The block is duplicated word for word, so any later fix to one copy could miss the other.

I'll move the duplicated part into a small helper in the anonymous namespace, next to skip_to_seqend. It takes the picked name, the point, and the two optional outputs. In zv_entsel the if (r == 0) block becomes one call. zv_nentselp keeps its own xform and refstk handling after the call, because only that routine has a matrix and a stack. Null ent or pt must still be skipped. Behaviour does not change, so the existing pick tests should keep passing. Those are worth running, with null and non-null output pointers, to confirm that both routines still fill exactly what is asked for.